The mirror search now has tiled scoring passes that work tile by tile and can skip cells with no edge points, but nothing checks them against the straightforward baseline count. Add an equivalence test. Whenever the baseline count beats the current best, the tiled pass must return exactly that count. When the baseline count does not beat it, the tiled pass may stop early but must return no more than the best. The test should cover pictures where cell skipping applies and pictures where it does not, several shapes, axis angles and centres, and bests that stop a pass at once, part way, or never. Skip it on machines without AVX2.

The existing equivalence tests compare the scoring passes with the baseline across every path. The search's tiled route is not covered. It takes a tiles structure built from the analysis state, and only sometimes uses per-cell hit tests, according to the tiles' cellsPay flag. An error in tile bounds, cell skipping or early stopping could return the wrong winning count without anything noticing. That route needs its own check against baseline::CountMirrorHits.

The contract to pin down is asymmetric, because a pass that stops at PassStop::cannotWin is allowed to return early once it cannot beat the best. If the plain count is greater than best, the tiled count must equal it. Otherwise it only has to be at most best. I test bests of 0, plain/3, plain−1, plain and plain+5. These cover passes that stop never, part way, just short of winning, on a tie, and immediately. Using plain−1 and plain exercises the boundary exactly. I call CountMirrorHitsAcross with MirrorPassPath::fastest and the tiles pointer, with a DirectionCache sized to s.side.

Cell skipping only pays off on sparse pictures, so the cases need both kinds. I use dense noise at 1.0 on a square 150×150, sparse noise at 0.001 on a wide 400×150, and a sparse column mirror at 300×300. After BuildPassTiles I record whether cellsPay was set. At the end the test asserts that both outcomes occurred, so that a later change to the heuristic cannot quietly drop one branch from coverage. For angles I use 0 and 90 for the lattice axes, plus slanted ones including negatives and 33.3, which is not a round value. The centres are offset from third and side/2 so the axes do not all fall on symmetric positions.

The test needs the pass-tiles header. Since the tiled passes use AVX2, the test skips through HasAvx2 when it is missing, rather than failing. Each failure message includes the case description, centre, angle and best, so a mismatch can be reproduced. The baseline state is built from the same image, so both sides see identical edge maps.